Each of the text fuzz harnesses carries its own private copy of the reference behaviour it compares against. Today the tokenize harness has its own splitter and the replace harness has its own substitution loop. That means the oracles can drift apart, and nothing else can reuse them. I want a single shared reference implementation of these text operations that every harness checks against.

Right now the tokenize harness defines `reference` in an anonymous namespace. It finds each delimiter with `find`, pushes the substring before it, and advances `start` to `end + 1`. When the last `find` returns npos, that addition wraps to 0, and the loop condition is what stops it. So an empty input still yields one empty token, and a trailing delimiter yields a trailing empty token. The replace harness does the same thing with its own in-place loop. It returns early on an empty `from` and steps past each inserted `to` so it never rescans it. Copies like these are easy to let diverge, so I'm moving them into a shared `reference/text.h` under a `reference` namespace.

In this harness I only include the header and call `reference::tokenize(text, delimiter)`. The shared version has to keep exactly the same token semantics, including the empty-token and trailing-delimiter cases. Otherwise the abort comparison and the join round-trip check change meaning. `reference::replace` takes the text and returns a new string rather than mutating it, which lets the replace harness compare inline. The header, and whatever build wiring includes it, still needs a look. A quick test should pin down empty text, a text made only of delimiters, and a replace with an empty `from`.